The Mesh class declaration does not follow the project's formatting style. Its trailing member comments are pushed out to a shared far column, unlike the tighter alignment used elsewhere. The aim is to bring the header in line with the project-wide formatter so that whitespace churn stops appearing in unrelated changes. Member names, types, order and the comment text must all stay as they are.

In the Mesh declaration, the trailing comments on m_pMaterial, m_pTriangles, m_pFaceNormals, m_pVertices, m_piVertexTags, m_iTexChannels, m_dwFirstVertex and m_iVisible are padded to one wide column across the whole member block. The formatter applied to the rest of the project aligns trailing comments only within consecutive commented lines. It also puts a single space before a comment on a line that stands alone. Other files are getting the same treatment: braces on loops and class heads, wrapped long expressions, re-flowed initializer tables. I expect this header to be one of many touched in the same pass.

I will only adjust whitespace. Declarations, comment wording and member order stay exactly as they are, so the layout and semantics of Mesh are unchanged. Hand-editing the alignment would drift again the next time someone formats, so the right move is to run the formatter and accept its output. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing beyond spacing moved.